When the user ends an in-place label edit in a ListView by pressing Enter or Esc, the list also sees that key and fires its own KeyPress/KeyDown. A handler that opens the selected item on Enter, as the account manager's does, then runs while the editor is still closing. In the account manager this tears the editor down in the middle of the edit, and when the new name is refused the program ends. The key that ends an edit should belong to the edit alone. An Enter pressed on the list itself must still reach the list's key handlers.

The ListView's label edit opens a QLineEdit inside the current item view. When that editor handles Return or Escape, the keystroke also surfaces on the list, probably through the list's own key forwarding. As a result, KeyPress (with 13) and KeyDown reach application code that treats Enter as "open the selected item". In the account manager that handler switches windows while AfterLabelEdit is still deciding, and a refused, empty name then works on an editor that is already gone. The fix belongs in the ListView: while a label edit is active, and for the key that commits or cancels it, the list must raise neither KeyDown nor KeyPress. I'd rather do that than make each application handler check whether an edit is open. Handlers can't see that reliably, and every Enter handler on a list would need the same guard.

The edge cases are all three ways an edit ends. First, Enter with an accepted name. Second, Enter with a name that AfterLabelEdit refuses by setting cancel. Third, Esc, where AfterLabelEdit should not fire at all and the old text stays. The suppression has to cover exactly the ending key and must not stick afterwards. A later Enter on the view still has to produce KeyPress 13. The editor is deleted later through deferred delete, so the tests have to flush DeferredDelete before they move on.

The test puts a report-view list with manual label edit on screen and logs KeyPress and KeyDown. Its AfterLabelEdit refuses blank text. It runs the three edits on one item and expects no key events at all, exactly one refusal with empty text, the good name kept, and the item still in place in the unsorted order. Then it focuses the view and presses Enter to confirm that KeyPress gets 13. The account-manager tests need adjusting too. The rename helper should find the visible editor under the list's view rather than relying on the focus widget, and it should flush deferred deletes. A new scenario should check that an emptied rename prompts once and leaves the user in the manager.